When an app operation is killed midway, for example in an install, repair, return or removal, the next process that takes the operation lock leaves the half-finished changes as they are. The next holder of the lock should recover that interrupted operation, so a crash never leaves an app in an inconsistent state.

Right now `operar` takes the lock directly with `operacao::Trava::tomar`, passing `pasta_estado(servico.ambiente())`, `espera_trava_ms`, `ctx->estado` and `ctx->recuperado`. The same call is copied into the launcher's package preparation and into `sob_trava` in the migrations. Taking the lock does nothing about a journal that a dead process may have left. I am adding a journal for app operations that is written before the operation's first change and read by whoever holds the lock next. Reading it therefore belongs at the moment the lock is taken, in every place that takes it.

Adding a replay call at each site would leave a gap: any new caller that takes the lock bare would skip recovery. So I am putting both steps behind a single `apps::tomar_trava(ctx)` in `diario.hpp` and switching all three callers to it. This file only needs the include and the one-line call. Its error path stays the same: a failed lock returns the error, and a successful one is moved into `trava`. A test should kill an install partway and confirm that the next locked operation restores the earlier files. It should also confirm that a journal naming paths outside the app's own folder, its shortcuts or the staging folder is rejected.